When the form starts without department selection, the "部  门" toolbar button should disappear, but it can still show. The detail grid should also not refresh while the form is still starting up, only once start-up is done.

In FormCreate, the branch that drops department selection calls btnDept->hide(). It also hides the first two dgdview columns and narrows panLeft to 150. But btnDept sits in ToolBar, and a QToolBar manages its widgets through the QAction it creates for each one. The toolbar can show the widget again, or keep its slot, unless that action is hidden. So in BuildToolBar I keep the action right after MakeToolButton creates the button, taking the toolbar's last action, and in FormCreate I hide it with setVisible(false). This assumes MakeToolButton adds exactly one action, which needs a check.

DetailRefresh now starts as true, so detail reloads can fire while FormCreate is still building datasets. I make it start false. It then has to be switched to true at the very end of start-up, or details never refresh at all. A test should pin down that the button's action is invisible and that the detail reload happens only after start-up.